The shared test helpers carry a small wrapper, CatalogOf, that builds a MemorySource and opens the first volume only so that a few damage tests can find the catalog tree's blocks. The damage tests use it to locate the catalog root. I want that wrapper gone from the shared helper header, with these tests finding the catalog root themselves, so that the common test surface stays smaller and the tests keep passing unchanged.

Today live_blocks opens a MemorySource and reads the container superblock, the omap root and the volume superblock. It then builds a second source through CatalogOf only to get the catalog tree's omap_root and root_block. The VolumeSlotsAndCatalogRoot test also calls CatalogOf directly to find the root block it corrupts. Since live_blocks already holds a source, I can call apfs::superblock::open_first_volume on it and take catalog from the result. That makes the wrapper redundant. I dereference the result with the arrow operator, so a fresh undamaged image has to open cleanly, which it does in these tests.

In the damage test, live_blocks already returns the catalog root block as its final element. So I use back() rather than repeating the lookup, and I note in the comment that the root comes last so the order is kept. The store at offset 40 of that block stays as it is. After removing CatalogOf from the header, I still need to check whether any other tests use it. The test should still pin down that damaging the catalog root's bytes gives the expected errors, while the undamaged file "f" still reads back as "x".